A ship's counter shows its fleet name only after some other module installs a name-lookup callback through the counters header. Until that happens, ships show no fleet name. The counter should show the ship's fleet name whenever the ship belongs to a fleet, without any install step.

Today the counters header declares a FleetNameFn pointer type and SetFleetNameSource. The drawing file keeps the pointer in an anonymous-namespace global, g_fleetName, which starts as nullptr. cJednostkaMorska::DrawCounter writes the kNavalFleetName line only if that pointer is set. This indirection keeps the drawing file from including the fleet header. Now the drawing file can include the fleet header directly and read fleet->name. That removes the hook, the global, the forward declaration of cFleet and the string include from the header. The header keeps only the entry enums and kRectDepth. I prefer this to keeping the callback and registering it somewhere, because the callback adds an ordering dependency and has no second implementation.

Edge cases: a ship with no fleet still has to draw no second line, so I test the fleet pointer instead of the callback. Every caller of SetFleetNameSource has to be removed, and that needs a search. A test should check two things with showUnitName on. A ship in a fleet shows the fleet's name on line 1, and a ship whose fleet is null shows only its own name.